Reading block lists from Mojang-format schematics is slow because every block entry goes through the full per-event NBT path, even though nearly every entry is the same small compound: a "pos" list of three Ints plus a "state" Int. Common entries should read faster, with exactly the same results.

Right now read_block_list pulls events from NbtEventParser one at a time. Each entry costs a compound start, a named list, three Ints, a named Int and an End, all tracked by depth. I want the parser to let a caller look ahead. When the next event would be an element of the open List, it should expose the next n buffered bytes without reading them. It should then let the caller pass over that element in one step, consuming n bytes and decrementing the frame's remaining count. The parser can't judge whether the bytes form one well-formed element, so it puts that on the caller. Peeking returns null on failure, on an empty stack, on a non-list top frame, on a zero remaining count, or when fewer than n bytes are buffered.

On the reader side, an exact byte match against both member orders plus the End tag keeps this behaviour-identical. Any other entry falls back to the event path. Tests should cover entries in both orders and an entry with an extra member. They should also cover a list whose last element straddles the buffer edge. Each must produce the same store calls and remaining counts as the slow path.